Pasting an enormous string into the quick-send URL field is accepted today. That could be a whole page or a paste gone wrong. The address either goes to the service, which may cut it or refuse it, or the line edit silently truncates it. What I want is for the app to refuse an address longer than 8,192 characters and show the user a clear message that gives the actual length and the limit. An address of exactly 8,192 characters must still be accepted.

Right now captureURL trims urlInput_ and parses it in QUrl strict mode, accepting any reference, relative ones included. The only rejection the user ever sees is "Enter a valid URL.", so a 100,000-character string made of valid URL characters goes straight through. A second problem sits in front of the state: QLineEdit has a default maximum length of 32,767, so a huge paste is cut short before the state ever sees it. That means a length check in AppState alone would be checking a truncated string. I'll check the length right after trimming, before parsing, so the size message wins over the generic one. The message will be "This address is %1 characters long; a web address can have at most 8,192.", which reports the trimmed size. As with the other rejections, urlInput stays untouched and no pending clip is created. In the panel I'll raise the field's maxLength to the int maximum so the paste arrives whole.

The data-driven addressCapture test gets an error column so each rejected row states its own expected message. The existing rows keep "Enter a valid URL.". A new row at exactly 8,192 characters pins the boundary as accepted. A 100 KB row expects the length message with 100015. In the panel test I'll assert that a 40,020-character setText reaches state.urlInput() intact.